The serve command still does not run the timer service. Timers are skipped whether or not --no-timers is given, so a plain serve has no scheduled jobs, and remote calls such as get_jobs get no answer over the RPC endpoint. Serve should start the timers by default, expose their methods on the same transport, and report in its startup log whether timers are on. Two processes must never run the timers of one store at once: the second should fail to start and tell the user to use --no-timers.

Right now `serve` builds an `RpcRegistry`, registers only `ping`, and has an empty branch for `!options.no_timers` with a placeholder comment. I plan to fill that branch with `TimerHost::start(services, rpc)`, held in a `std::unique_ptr` that stays null under --no-timers. The startup log line gets a "timers on/off" field based on whether that pointer is set. The start call throws `ServiceLockError` when another process already holds the timers for the same stores. I want that to propagate and make serve exit non-zero, rather than catching it and quietly running without timers. Running two timer owners would fire jobs twice, and a loud failure that names --no-timers is clearer.

Shutdown ordering is the subtle part. `shut_down` currently goes straight into `graceful_stop`. With timers running, I need to stop accepting connections first, then destroy the timer host, then let in-flight runs drain. That way no timer fires while the engine is winding down. For that, `ServeState` carries a pointer to the `unique_ptr` so `shut_down` can reset it. Once the host is gone, a request that was admitted just before stopping could still reach a timer method. So `Api::handle` needs to answer with a 503 and close the connection while draining, and the draining flag has to be set before the reset. Whether `stop_accepting` or something else sets it still needs a look.

The serve process test should stop passing --no-timers. It should check that `get_jobs` returns an empty list over /rpc. It should start a second serve on the same database and check that it exits with a non-zero status. Finally, SIGTERM should still give a clean exit 0.